The search dialog used across the accounts forms is included as a bare "SearchWindow.h" and referenced as if it lived in the accounts namespace. It is shared UI and should be found under the ui headers and namespace with the other shared widgets, so that the accounts code no longer depends on a local copy.

This header, the one for the form with the chart list, account choice and edits, includes "SearchWindow.h" directly. It declares searchWindow() and m_search with an unqualified SearchWindow type, which resolves inside orbalt::accounts. Once the dialog is reached as ui/SearchWindow.h and belongs to orbalt::ui, that unqualified name no longer resolves. So the include becomes ui/SearchWindow.h, and both the accessor's return type and the member become ui::SearchWindow. I keep the "ui::" prefix to match ui::DbNavigator in the same class rather than adding a using-declaration in a header.

The same edit is needed in the sibling forms. The balance-sheet groups form, the account lookup, the two search subclasses (which now derive from ui::SearchWindow) and the lines form, whose forward declaration moves into orbalt::ui, all need it. In the .cpp files the constructions and the &SearchWindow::found connection also need qualifying, and PartialMatch becomes db::PartialMatch. The check is that everything compiles with no leftover unqualified uses. I will also confirm that TAccStatF still updates its details after a search finds an account.